The WAVE cutter rejects many real files. Any chunk whose size field reaches the per-kind caps in RiffChunkHeader fails its parse: 4 MiB for ordinary chunks, 0x7F000000 for data. So large metadata chunks, data chunks near or past 2 GiB, RF64/BW64 files whose sizes read 0xFFFFFFFF, and files written to a pipe with a placeholder size are all refused. The chunk header should accept any non-zero 32-bit size, and the chunk walk, which knows the file's length, should decide whether a body fits.

Today RiffChunkHeader::Parse checks every id byte, rejects a size of 0, and then applies a limit by kind. A "data" chunk must be below kDataSizeLimit (0x7F000000), and every other chunk below kOtherSizeLimit (0x400000). Those caps are the reason big files fail. RF64 stores 0xFFFFFFFF in the 32-bit field and keeps the real size in ds64, so it can never pass. A pipe-written file carries a large placeholder and fails the same way. The header comment also says no pad byte follows an odd body, which is wrong for files that keep chunks on even offsets.

I could raise the limits, but any fixed cap is arbitrary. A header parser only sees 8 bytes and cannot know where the file ends, so judging the size belongs to the walk in the parser. I drop both limits and have Parse return size_ != 0. I add kSizeUnknown (0xFFFFFFFF) so callers can name the RF64 and pipe case, and IdCode(), which gives the id as a big-endian number for printing unknown chunks. TotalBytes already widens to 64 bits, so a size near the top of the range cannot overflow.

The wave parser has to pick up the bounds checks the header no longer makes. That means reading the ds64 chunk, treating a placeholder or an overrunning data size as "to the end in whole blocks", and handling the pad byte. RiffHeader also has to accept "RF64" and "BW64". Tests should pin down a few cases: a zero size still fails; 0xFFFFFFFF and sizes above the old caps now parse; a bad id byte still fails; and fewer than 8 bytes still fails.